The comments in the popover's source have grown into long paragraphs that retell more than a reader needs, and some repeat what the code says plainly. They explain why tooltips are off on a layer surface, why placement sums are taken in 64 bits, the free-area click heuristic, the shadow, the window-state timing, the close button and keyboard handoff. That makes the file slower to read and review. I want each comment cut to the reason it exists, with no change in behaviour, and each trimmed comment must still state its reason correctly.

This is a readability pass over the popover implementation and should not touch logic. Each comment I want to shorten explains a real reason. In the constructor, Qt's Wayland tooltips need a shell surface, which a layer surface lacks, so when `m_layered` is set the popover installs an application-wide event filter. That filter swallows tooltips and tracks clicks and the pointer for keyboard focus. `WA_AlwaysShowToolTips` exists because a panel opened by a drop stays inactive until clicked. In `placement`, the click point arrives over D-Bus through Activate(x, y), so it can be any int. That is why the sums are taken in qint64 and only the clamped position goes back to int.

Each of these comments is currently two to four lines of prose that walk through the situation at length. I keep the cause and drop the narration. The tooltip note becomes "hang off a shell surface, which a layer surface lacks: one would open mid-screen as a window". The drop note shrinks to one line, because the attribute name already says that tooltips always show. The D-Bus note keeps both facts: anyone can send the values, and only the clamped position is int.

The free-area heuristic needs the most care. The code checks `!byIcon && available.contains(clickPoint)` and then measures `fromEdge` toward the tray side. The reasoning behind it must survive. Wayland reports no work area, so the bar is not left out of the available rectangle. Icons sit centred across their bar, so the bar reaches as far past the click as the click is from the edge. If I shorten that into something vague, the next reader will not see why the offset is mirrored. So I keep both clauses and trim only the wording.

In `show`, the standalone branch just calls `QWidget::show()`. Its comment says only that the window manager places an ordinary window, which the header's `setStandalone` comment already says, so I drop it here. The shadow comment reduces to its one real point: without a compositor the margin would be solid black. That is why `setShadowed` follows `windowblur::probe().compositing`. The `winId()` comment must still say why it runs before mapping. The window manager reads the states as the window maps, and an X11 window manager drops them when the window hides. That is why `skipTaskLists` is applied each time the window is not visible. In `closeEvent` I keep the split: a spontaneous close is the window manager's button and must not quit, while a close the program asks for goes through. The "shelf lives on" phrase can go. The filter comment fits on one line.

The same tightening applies to the header's comments on `setContent`, `setStandalone` and `show`, and to the comments in the application delegate and the start-up code. That keeps the tone even across files. The start-up code and the delegate also get small real changes alongside this pass. In this file, though, every edit stays inside a comment, and the statements and conditions stay as they are. That lets a reviewer check it quickly.

No new test is needed for this file, since behaviour does not change. The existing checks on `placement` still matter: large or extreme click coordinates must not overflow, the tray-at-bottom choice must hold, and the free-area offset must behave as before. All of these should pass untouched after the change. A clean build confirms that no comment edit broke a line or left a stray token.